A file the loaders fail to open always gets the same failure, so the engine and the command line cannot tell a missing file from an unreadable one or from something that is not a regular file. An open failure should map onto the engine's shared status vocabulary, so callers report and exit consistently.

Today, when openRegularFile fails, callers only have an InputFileError carrying an InputFileStatus (Ok, Missing, Unreadable, NotRegular, TooLarge) plus a reason string. The CLI turns every such failure into one hard-coded exit code, kExitBadFile. That code is going away. The CLI now throws CliError with a Status from core/status.h and derives the number through exitCode. So the input-file header needs a single place that translates its own status into the engine's Status, and it has to include core/status.h.

The mapping is Missing to Missing and Unreadable to IoError. NotRegular and TooLarge both become Damaged, since either way the path does not name a sensible file. I write it as a switch with no default, so a future InputFileStatus draws a compiler warning. Anything that falls through still ends as Damaged. Ok maps to Ok, though callers should only ask after a failure.

Callers such as runNmea then pass statusOf(error) to fail instead of a fixed code. A test should pin each case of the mapping down.